Formulas written into a sheet by our code come out of the file carrying whatever cached result we supplied. That result is never worked out here, and some spreadsheet programs show it unchanged when they open the file. Pasted or copied formula cells have the same issue: they keep the original cell's result even though their references have moved. Formulas whose text contains array constants such as {1,2;3,4} also cannot be stored in a cell today. The wanted outcome is that written and copied formulas show correct values when opened, and that array-constant formulas are saved intact.

Today TFormulaRecord::CreateFromData builds a FORMULA record from the row, column, XF, tokens and cached value. It checks that the tokens fit in 0xFFFF − 22 bytes, reserves room for them past the cell header, copies the tokens in at offset 22, and sets the cached value. The option word at offset 14 is left alone. So a reader that honours the cached result shows whatever we passed in, and we never compute it. ArrangeCopy moves the tokens and the shared table and then calls the base class, so a copy also keeps its source's result. The parser is going to emit array constants into Extra. CreateFromData has no way to accept them, and TCellList::SetFormula cannot pass them on.

My plan is to define the "always calculate" option, bit 0x0001 of the word at offset 14, and set it instead of trying to evaluate anything, because we have no evaluator. I'll add MarkForRecalculation and MarkedForRecalculation to TFormulaRecord and call them from CreateFromData and at the end of ArrangeCopy. I'll also declare the same pair on TArrayRecord and TNameRecord, since they likewise carry tokens and extra data. Their option layouts differ, so those implementations still need a look. CreateFromData gets a defaulted extra span that is copied right after the tokens. The length check then covers tokens plus extra, so an oversized array constant raises LogicalError rather than overrunning. SetFormula forwards extra. While I'm in SetFormula I'll build the record before calling AddRowIfMissing, and do the same in SetValueX2. That way a value or formula that cannot be stored raises before any row is added.

Tests should pin down several things. A created formula has the bit set. A copied formula has it set even when the source did not. Extra bytes read back through Extra() and the tokens stay unchanged. Exceeding the combined limit raises and leaves the sheet without a new row.